When the user clicks stop during the "import previous year's registries" run, the confirmation question appears while the import still holds its open write transaction. The question can stay on screen for a long time, and meanwhile other programs cannot write the registry file. The firms copied so far should be saved before the question is asked, so the file is free while the user decides. Answering "No" should go on copying the rest. If that save fails, the error should be shown and the run should stop.

Today copiaDitte opens one db::Transaction on quvCnn before the loop and commits it only after the loop ends. pausa pumps events, and when m_cancel is set it calls confermaInterruzione straight away, inside that transaction. So the modal question holds the write lock for as long as the user leaves it open. Committing only at the end is meant to keep the copied firms when a stop is confirmed, but it also blocks other writers for the whole run, including the wait for the answer.

I'll make the transaction replaceable. It becomes a std::optional that is built in place, and pausa takes it by reference. When a cancel comes in, pausa first clears m_cancel, then commits through a small salva helper. The helper commits if the transaction is active and shows quvCnn's lastError if the commit fails. If the commit fails, pausa returns true and stops the run without asking. Otherwise it asks the question. On "No" it emplaces a fresh transaction and the loop continues. The final commit at the end of copiaDitte goes through salva too, so I drop the duplicated error code there. After a failed or completed commit, the transaction object is probably no longer active, so the final salva does nothing. I should still confirm that isActive behaves that way after commit. The header needs to include <optional>, forward-declare db::Transaction, and have its comments on pausa updated.

A test should open a second connection and write to Ditte while the question is open. With "Yes", the rows copied so far stay and the other connection's write succeeds. With "No", all rows are copied and the write still shows. A third case has the other connection hold a read transaction so the commit fails. Then exactly one box is shown, and it is the "in use" error rather than the question, and the run stops with no rows kept.